On the options page of the firmware-update-over-TCP dialog, the only way forward is "Execute update firmware". There is no way to see, before pressing it, what the update would change on the gateway compared with the open configuration. Users have to update blind and check afterwards, which is risky on a live installation. I want a "Show differences" button beside the update button on that page. It should compare the gateway at the address already entered with the open configuration and show the result, without asking for the address again. It should appear only on the options page.

The dialog has two pages. The address page has Ping and Next. Btn_NextClick moves to the options page, where Btn_Update is shown and made the default button. Btn_NextClick also stores the typed address in Last_IP_Address as typed, without validating it again. Nothing on the options page lets the user look at the gateway before starting the update. The main window is gaining "Compare with device…", which goes through TFCompareDevice. That would work here too, but it asks for an address, and in this dialog the user has just typed one. So I will not open that dialog. I will call the shared comparison entry point, probably show_differences_with_gateway in compare_device_dialog.h, and pass it the address I already have.

Btn_DifferencesClick parses typed_address() with parse_device_address and returns quietly if that fails. The Next path does not re-validate what was typed, so this guard matters, and a silent return seems acceptable because the address page already handles bad input. How the gateway is read goes through a GatewayReader member, differences_reader, which defaults to default_gateway_reader(). Tests can then put in their own reader and never touch the network.

The button goes on P_Button at x 232, width 110. That is just past Btn_Update, which ends at 226, and it sits over the spot Btn_Next uses. This is fine because Next is hidden whenever the options page is shown. show_address_page hides the new button and show_options_page shows it. Btn_Update keeps the default role and the focus, so Enter still means "Execute". The caption comes from text 1690 in Set_Lang, so every language file needs that entry, which I still need to check. The header needs the slot, the reader member and the button pointer, and it must include compare_device_dialog.h so that GatewayReader is known there.

A test should put in a fake reader and type a valid address. It should then check that clicking the button calls the reader with the parsed address, and that an unparseable address never reaches the reader. It should also check that the button is hidden on the address page and visible on the options page, and that Btn_Update is still the default button there.